A fast image view keeps showing its old drawing when the image it displays is resized, whether through setSize or scaleToFitInside. Anything showing an image should be able to learn that the image's size changed, so the view repaints at the new size unless auto-redraw is turned off.

Today VellumImage::setSize stores the size and returns early if there is no DOMTree_. Otherwise it warns when there is neither a viewBox nor a viewport, sets the viewport and drops the layer tree. Nothing outside the image hears about it, so VellumFastImageView only redraws when it is handed a new image. I want the image to hold a list of size observers and call them at the end of setSize. The early return has to become an if-block, so observers still run when there is no DOM tree. The warning moves to vellumPlatformLog, and a test should check that both warnings reach the platform log.

Images from imageNamed are probably shared among several views, so one callback slot is not enough. Each registration returns a shared_ptr token, and the image keeps only weak_ptrs. A view's token dies with the view, so the lambda capturing `this` never outlives it and nothing needs explicit unregistering. Expired entries are pruned when a new one is added. An observer may drop its own token or another's, so I lock them all into a local vector before calling any. Calls happen on the setting thread, with no locking.

VellumFastImageView::setImage resets the old token, and it observes only when disableAutoRedraw_ is false. The test displays the view, calls setSize, and expects needsDisplay to be true.